Folder names chosen for a place in the VEK folder are not checked for characters the 8-bit text cannot hold. Now that a player's own folder can be imported, its name may be in any language. Such a name should be refused with a clear reason, not accepted and broken later.

`ArchiveLayout::nameProblem` already refuses several kinds of name. It catches names that start with a dot or end with a dot or blank, names Windows cannot hold, names that are not a single folder name, and the reserved skin folder. It does not catch characters outside the 8-bit text the rest of the VEK files are written in. Archive entries were mostly plain names before. Importing a folder changes that: the scan deliberately leaves the folder's own name unchecked, because it is the player's downloads folder and may be named in any language, and defers the check to where it becomes a place. So `nameProblem` is where it has to be refused.

I put the check right after the Windows check and before `entryPath`. A foreign name then gets its own reason, "\"name\" holds …", rather than a vaguer one. I build that phrase with `Text8::foreignPhrase`, so the wording of the offending characters probably matches other refusals of the same kind; that still needs a look. A test should pin down that a place name with characters like é or Ж is refused with this reason. It should also show that a folder with such a name still imports when a plain name is given for it, as the G-East case does.